The fate-technique helpers in this header attach the reference and pointer marker to the variable name (DuelRecord &d, tchar &c, int32_t &WornIconOf). Most of the codebase puts it on the type instead (const DuelContext& ctx). This inconsistency makes the file stand out in reviews and makes formatter runs noisy. I want the header brought in line with the project's prevailing style, with the marker bound to the type everywhere. No behaviour, signature meaning or comment text should change. It is purely a consistency cleanup, and it goes alongside similar formatting tidying elsewhere.

The helpers in the kestra::fate namespace cover several small checks and lookups. SlotsSane checks that both atk_no and tgt_no lie in 1..6. TargetStands prints "効果が無かった...." and returns false when the target is down. NthFromAttacker walks the six slots starting with the attacker's side. FirstDead finds the first dead slot of a three-card side. RaiseDead restores a card's name, or "????" under icon 200, and sets its picture. WornIconOf returns a reference to my_icon1/2 or e_icon1/2, and Opens chains the sanity check, title and target check. All of them write references as `Type &name`, and the two reference-returning functions write `tchar &RaiseDead` and `int32_t &WornIconOf`. The rest of the project, judging by code like the BombProof helper taking `const DuelContext& ctx`, binds the ampersand to the type. So this file is simply out of step. There is no functional problem.

The fix is to move every ampersand onto the type. That covers the parameters (DuelRecord& d, DuelContext& ctx), the return types (tchar&, int32_t&) and the local binding `tchar& c` inside RaiseDead. I'm doing it by hand for this header rather than reshaping any logic. The point is that a later formatter pass over the file produces no churn. I could instead reflow comments or collapse short bodies onto one line, as is being done for BombProof elsewhere. But these functions are already short and readable, so touching only the marker keeps the review trivial. Nothing about parameter order, constness, inline linkage or the string literals changes.

The one thing to be careful about is that I change only whitespace around `&`. I must not accidentally turn a reference into a value. That matters most for WornIconOf, whose callers probably assign through the returned reference. RaiseDead hands back the same slot reference for callers to set figures on. Dropping an ampersand there would compile but silently break mutation. The declarations stay in the same header, so there are no other declarations to keep in sync unless some forward declaration elsewhere repeats these signatures. That still needs a quick search, though the style there wouldn't affect compilation.

No new test is warranted for a style-only edit. The existing duel tests should pass unchanged. If anything is pinned down, it should be that writing through WornIconOf's result changes the record's icon field, and that RaiseDead's return aliases the slot. Those would catch an accidental loss of reference semantics.